When a change made in the in-game menu meets a save the player made to Pelorin.ini, the settings are read again at once, whole, in a single frame. With a large file, say one with ten thousand custom points, that read stalls a frame of the game. The file should instead be read again a step per frame, like any other read of a changed file. The menu must not start another write before that read ends. The "saved meanwhile, now …: nothing changed" notice should appear only once the read is done, so it reports what the file truly holds.

Today settingsSaveOf calls readSettings at its end, which loops readWithin with no time limit until the parse finishes. After a write that met the player's save, that means his whole file is parsed in the frame the write ends. tellOutcome then builds the Changed notice straight away from the settings in force. The menu's settingsFileFree gate checks only that the file is still and that no write of ours runs. So once the reread is spread over frames, nothing would stop a new menu action from writing while the reread is still pending.

I intend to replace that whole read with readSettingsSoon, a flag that settingsRereadDue also honours, so the regular per-frame reader (readSettingsForFrame) picks it up and clears it when a read stops being Parsing. A full readSettings clears it too. In the menu, settingsFileFree must also require that no read is wanted, so a waiting action keeps saying "saving…" until the reread ends.

The notice can no longer be built at the end of the write, because the value it names is not read yet. So I will hold it as a std::function that runMenu calls on the first frame after settingsReadWanted turns false. Calling it from there, rather than from the reader, keeps the menu's notice out of the settings code. It also lets closeMenu drop the pending notice, so nothing shows for a menu that is gone. The callback is moved out and cleared before it is called, so a notice that sets another one is safe. A test with ten thousand points should check three things: the read spans at least two frames, the flag ends false, and the notice shows the player's value with the file text left as his.